The content checker passes a program folder without looking inside any simulator folder. It only confirms that each question's ovti/金山演示<th>/ov program exists and is executable. It also never checks the pictures used by the guided-practice screens. The build step can now optionally take a simulator program and lay out simulator folders. The checker should therefore report problems with each simulator's task file and with missing or wrongly sized guided-practice pictures, so broken folders are caught before shipping.

Today checkBank walks the questions that need a simulator. For each one it builds a QFileInfo for folder + "ovti/金山演示" + th + "/ov" and adds a problem when that path is not executable. Nothing is looked at beyond the executable itself. checkPictures holds a fixed list of image names with expected sizes, ending with xiao.jpg, guan.png and shoubashou.jpg. It reads each one from the images folder and compares sizes. The build side now writes practice pictures and, when given a simulator executable, writes simulator folders through writeSimulatorFolders. The checker has not kept up with that.

For the simulator, I check the task file only when the executable is present. If ov is missing, reporting a second problem about task.txt would just repeat the same fault. The check goes in the else branch and calls a checkTask helper from simulatorfolders.h on simulator.absolutePath() + "/task.txt". Keeping task-file validation next to the code that writes these folders means the writer and checker share one definition of what a valid task looks like. I append whatever list checkTask returns into problems. That helper still needs a look to confirm it returns a QStringList that is empty when the file is fine.

The guided-practice pictures are just more entries in the existing list: sbsjx_bg.png at 1016×637, sbsjx_right.png, sbsjx_bar.png, the sbs_* header, side, posbar, gridhead, gridclose and wait images. Their sizes must match what writePracticePictures emits. Tests should build a folder, confirm the check comes back clean, then corrupt a task.txt and resize one practice picture and confirm each produces a problem.